The HTTP backend's download only reports success or failure. A caller that wants to check a file's SHA-256 has to read the whole file again from disk after the download. The download should return the hex digest of the bytes it wrote, computed as they arrive, so callers can verify without a second read.

Right now the ProgressLines test only asserts that backend.download gives back something truthy. Any checksum work has to happen afterwards, through util::sha256File. I want the download to hash each chunk as it writes it and return the hex digest. An incremental Sha256 object that is fed pieces and then asked for hexDigest is the natural way to do that. Hashing the file after it is written would be simpler, but it reads the whole file a second time. That is the cost I'm trying to remove.

The chunks from a transfer come in uneven sizes, so the incremental hasher has to produce the same digest however the data is split. The Sha256 tests should feed the known cases in pieces of growing length, with a step that goes 1, 4, 13 and so on, and compare the result to sha256File. In the backend test I'll compare the returned digest against sha256File of the written file. That shows the digest covers exactly the bytes on disk. Callers that only use the result as a truth value probably still work, but they still need a look.